Reading a 3DS file where a chunk's declared length runs past the end of the file makes readers trust a byte count the file cannot supply. Chunk-remaining counts should stop at the real end of file, and the size reported for a file opened for reading should be cheap to get.

Today FileSize3ds asks the stream for its size on every call through StreamSize3ds. ChunkBytesLeft3ds only subtracts the file position from the chunk's position plus its length, so a truncated or lying chunk reports bytes that do not exist. TopFitsFile calls SetCurrentFile3ds after taking the size, seemingly only for the stream query. I want to capture the size once in OpenFile3ds for read-mode files, keep it in a new field on File3ds that defaults to -1, and have FileSize3ds return that field. Then it can take a const pointer and be called freely from ChunkBytesLeft3ds. That function clamps the chunk's end to the file size when the size is known (not negative).

ReadRaw currently sizes its allocation from ChunkBytesLeft3ds. Once that clamps, a truncated chunk would quietly yield a short raw blob. So it should take length minus 6 from the chunk and reject it through ChunkHolds3ds, which pushes ERR_INVALID_CHUNK. TopFitsFile drops its SetCurrentFile3ds call, but I still need to check that its callers set the current file themselves. Files opened for writing keep size -1, so no clamping happens for them. Tests should cover a chunk whose length overruns the file: the bytes-left count stops at end of file, and raw reading fails with the error.